The option readers in Arguments (number, integer, instant) each repeat the same steps: read the option's text, parse it, throw a fault naming the option and the rejected text, or return the value. The copies can drift apart in wording or behaviour. Collapse the duplication so that adding a new typed option reader is one line, with the messages and behaviour unchanged.

Right now number, integer and instant each call value(option), hand the text to parseReal, parseInteger or parseIsoMinute, check the optional, and throw fault with "OPTION: 'TEXT' is not …" followed by "a number", "a whole number" or "a UTC time YYYY-MM-DDTHH:MM". The only differences are the parser, the result type and the noun phrase. I'll add one function template in an anonymous namespace that takes the Arguments object, the option, a parse callable and the description. It returns auto, so the result type follows the parser: double for the real and time parsers, int for the integer one. A template fits better than a std::function or a virtual hook because it keeps the exact types with no overhead. It lives outside the class, so it goes through the public value and fault. Fault must be callable from there, so I need to confirm it is accessible, or make it so in the header. I wrap each parser in a lambda instead of passing the name directly, because a function pointer to an overloaded or defaulted-argument parser may not bind cleanly.

positive still builds on number and is left alone. The message text stays the same, so tests should check each reader's fault for bad input, for example "--x: 'abc' is not a number", confirm integer returns an int, and confirm valid inputs still parse to the same values.